The test sources do not match the project's code formatter. In the path-resolution test, the trailing comments in the case table sit one column off from the rows around them. Other test files pack several table entries onto one line or hand-align them. Running the formatter therefore rewrites these files. I want the tests to be exactly what the formatter produces, with no change in what they check, so that formatting runs leave them untouched.

The case table in FormsOfPathResolveAgainstDrivesAndCurrentDirectories aligns its trailing comments by hand. Two groups are affected. In the first, the "data\\games.usa" and "data/GAMES.USA" rows carry extra padding. In the second, most comments sit one column left of the comments on the longest rows, "C:\\LOTTOR~1.TEX" and "C:\\tmp\\Data\\New.Crd". The formatter treats each unbroken run of commented lines as one group and places every comment one space past the longest code in that group. The comment-less "./data/../data//games.usa" row splits the first two rows from the rest, so each run gets its own column. I could hand-tune the padding, but that would drift again. I'd rather take the formatter's output exactly, because that keeps later formatting runs quiet.

Nothing here changes behaviour. The inputs, host paths and exists flags all stay as they are, and the comment texts are kept word for word. The neighbouring test files get the same treatment in the same pass. Packed case tables go to one entry per line, wrapped argument lists and one-line block scopes are reflowed, and the put_u8/put_u16 comments are realigned. No new test is needed. The existing tests should keep passing unchanged, and running the formatter on these files afterwards should produce no edits.